Now that the form's picture box and background image carry real bitmaps, repainting the picture box flickers. Each repaint briefly shows the flat back colour where the picture will appear. The picture should repaint without any visible flash, and the back colour should still fill whatever part of the box the picture does not cover.

In PictureBoxProc, WM_PAINT fills the whole of paint.rcPaint with state->back and then draws state->picture at the origin through DrawBitmapClipped. Every pixel under the bitmap is written twice: once with the back colour, then with the picture. The gap between the two writes is the flicker. With the banner and background bitmaps now given to the controls in the form description, this shows up on every repaint. Double buffering into a memory DC would also fix it, but that adds an offscreen bitmap per paint. It is simpler to never overdraw. I draw the picture first, then exclude its rectangle from the DC's clip with ExcludeClipRect, then let FillRect paint only what is left.

To get the picture's size I need GetObjectW to fill a BITMAP. If that call fails, I skip drawing the picture entirely and fill the whole area, so the box is at worst plain colour. When the bitmap is larger than the box, the exclusion covers everything and FillRect draws nothing, which is correct. A test should check two things. Pixels inside the bitmap's bounds must come only from the picture. Pixels outside those bounds must show the back colour.